The hub that feeds document and query streams builds its gRPC Listen channel unconditionally. That ties the whole client to the gRPC library being present and loadable. Where that library is missing, the client should still work. In automatic transport mode, the streams should poll as they already do when Listen does not answer. With Listen pinned, every stream should get an "unavailable" error explaining why the channel could not be made. This matters so that builds or installs without the Listen library still sync, and pinned users get a clear failure instead of a crash or silence.

Today `FirestoreListenHub::channel()` returns a reference. On first use it constructs a concrete `FirestoreListenChannel` with `std::make_unique`, wires up the handlers, and applies the retry interval, the fallback permission and the open timeout. `addDocumentListener`, `addQueryListener` and `setTransport` all call it and immediately use the reference. Nothing can express "no channel". Since the hub holds the concrete type, it also depends on the gRPC-backed class directly.

What I want is for the hub to talk to an abstract `ListenChannel`. It would get that channel from a loader that can answer "not available" together with a problem string. Then `channel()` returns a pointer, null when the channel cannot be had, and each caller guards with `if (ListenChannel* listen = channel())`. The factory is `makeListenChannel`. It takes the emulator host, database name, token source and handlers, and reports the failure reason through an out parameter. Disposal in `dropChannel` also changes. The channel is no longer necessarily a QObject from the hub's point of view, so instead of `deleteLater` I'll call a `disposeLater` on the interface, which keeps the "it may be calling us right now" guarantee.

When creation fails, I record the error in `m_noChannel`: an "unavailable" error that includes the problem text. Later calls to `channel()` then don't retry the load; they replay the same outcome. I considered retrying each time, but a missing library won't appear mid-run, and retrying would spam attempts and messages. Only successful creation goes on to configure the retry interval, the fallback permission and the open timeout.

The outcome depends on transport. Under Automatic I reuse `fallBackToPolling(error)`, the same path the channel's `onUnusable` takes, so the log message and polling behaviour match the "Listen never answered" case. With Listen pinned, streams must fail. I'm lifting the body of the existing `onChannelFailed` lambda into `failEveryStream`, which keeps the QPointer guard, because a failure callback may destroy the hub. There's a subtlety here. `channel()` is called from inside `addDocumentListener` and `addQueryListener` before the listener's id is returned to the caller. Failing synchronously would deliver an error for a stream the caller doesn't yet know it owns. So in the pinned case I defer with `QTimer::singleShot(0, this, ...)`, and `failEveryStream` runs once the adding call has returned.

One edge case: because `m_noChannel` sticks, every later `channel()` call re-invokes `noChannel`. Under Automatic I need to check that `fallBackToPolling` behaves sensibly when called again; `m_fellBack` probably already guards against a repeated log line. Under pinned Listen, several listeners added in one turn each schedule a `failEveryStream`, and each pass fails every current stream. That may deliver more than one error per stream. I should look at whether `failDocument`/`failQuery` deduplicate by sequence number.

Tests should pin down four things. First, with a loader that refuses, adding a document listener under Automatic yields polled snapshots. Second, under pinned Listen the listener gets an "unavailable" error containing the problem text, and gets it asynchronously, after the add call returns. Third, switching transport via `setTransport` doesn't dereference a null channel. Fourth, deleting the hub from inside the error callback is safe. A normal-path test should confirm the channel is still configured with the interval and fallback flag.